The VOB library has read-side calls for activity types, such as walking their objects and finding their process definition. It has no way to create, redefine or delete an activity type, and no way to delete its activities. Callers need these writes. Each one must run inside the process-engine session and the type-operation trigger session, and a vetoing pre-operation step must be reported back to the caller.

Today the header declares only the activity-type queries, vob_actype_next_objs and vob_actype_find_procdef. There are no write entry points, so nothing can add or change an activity type through this API. I'm declaring vob_actype_create, vob_actype_redefine and vob_actype_delete. Each takes the caller's view tag, which may be null, and the event info. Each wraps its write in two sessions: a process-engine session and the trigger session of the type operation. If the engine's pre-operation step refuses, or a pre-operation trigger vetoes, that status becomes the call's result. Both sessions must end on every path, including errors, so the implementation needs scope-bound cleanup rather than manual teardown. The create requires a supertype. It returns 0 once the type exists, even when the engine cannot record it; that case is only a warning. I'm also exposing vob_actype_delete_activities separately, without sessions, so a caller already inside sessions can use it.

The creation oplog path needs attention too. An activity-type kind probably has no oldest layout, so at level 0 it must write the level 1 layout; the kind's table marks this with a 0 first code. Tests should pin down several things: both sessions end on a veto and on success, a veto status is returned unchanged, the create returns 0 with only a warning when engine recording fails, and a level 0 oplog write of such a kind uses the level 1 op code.